The AP driver wrapper layer cannot create or tear down the per-station four-address (WDS) interface. Stations that use 4-address frames, for example repeaters bridging traffic behind them, therefore cannot get their own interface. Add this to the driver wrapper API so the AP logic can enable and disable it per station.

The header already declares thin wrappers around driver operations that take an ap_bss: apd_drv_if_add, apd_drv_if_remove, apd_drv_send_mlme and others. There is no wrapper for the per-station WDS/four-address interface, so station handling code has no way to ask the driver for one. I'm adding a wrapper in the same style rather than letting callers reach into the driver ops table directly. That keeps the NULL-op checks and the bss-to-driver plumbing in one place. Its arguments are the station address, the AID, a val flag (1 creates the interface, 0 removes it) and an optional ifname_wds output buffer.

The buffer size matters. The comment says 16 bytes, so callers must pass a buffer at least that big, or NULL when they don't need the name. The implementation probably should return an error when the driver lacks the op. It also still needs wiring into the driver ops and into the station add and remove paths. Tests should cover enable, disable, a NULL ifname_wds, and a driver without support.